The catalog window's bookmarks grid is tied directly to the window that contains it. It calls the window's handlers by name to choose a cell, move a row, react to a double-click, Enter or Delete, end an edit, or get a header hint. The window is also what sets up the grid's model, look, column widths and sort indicators. Because of this, the catalog's rules cannot drive the grid, or be tested, without the whole window. The grid should take care of its own appearance and columns, only report what the user does, and be controllable through a view interface the catalog rules can use.

At the moment TBookmarksGrid is built with a TBookmarksForm pointer and calls into it directly. goToCell asks BookmarksGridSelectCell and then places the cursor. A mouse release calls BookmarksGridRowMoved. A double-click calls realBookmarksGridDblClickCell. Enter and Return go to BookmarksGridKeyDown and Delete to BookmarksGridCanDeleteRow. closeEditor calls BookmarksGridEditingDone, and the header tooltip comes from BookmarksGridGridHint. The grid never builds its own model, palette, fonts or column widths, so the form has to configure it from outside. That two-way coupling is why the catalog's rules live in the window and can't reach the grid through anything narrower.

The form is being split so the rules talk to small view interfaces. The new lifecycle code already calls m_grid.rememberedWidths on a CatalogGridView. So TBookmarksGrid should implement CatalogGridView and take the CatalogDocument in its constructor, not the form. Every direct form call becomes a signal: cellAsked, rowMoved, cellDoubleClicked, keyDown, deletePressed and editingDone. The header's clicked and double-clicked signals get forwarded too. The click carries whether Shift was held, using the m_headerModifiers the event filter already records. I could hand the grid a callback object for the form instead. But Qt signals keep the grid free of any knowledge of who listens, and they fit the existing valueRefused wiring. The two cases that need an answer back, the header hint and value validation, become std::function setters, because a signal cannot return a value. goToCell goes away: choosing a cell is now the controller's job, and it calls placeCursor. Col and Row are renamed cursorColumn and cursorRow to match the interface.

The grid takes over its own setup. It builds a BookmarksGridStyleModel on the document and sets Tahoma 8 with a bold header. The vertical header is hidden and fixed, the header height is fixed and the gridline colour is silver. Its palette is cream, or medium grey while locked, through showLocked. The viewport gets the same palette, because the style sheet otherwise leaves the viewport with its own. It also listens for the document's playingBookmarkChanged and playAllFilterChanged and just repaints.

The column code is where the edge cases are. applyColumns sets fixed widths and gives zero width to hidden category, learn, rating and folder columns. Only Category, Name and Filename are interactive. Folder stretches while it is shown, otherwise Filename does. showColumn changes widths, and that fires sectionResized, which would overwrite the remembered widths with zeros or stretch results. So it saves the three remembered widths first and restores them afterwards. columnResized records the category width only while that column shows, the name width always, and the filename width only while the folder shows, since a stretched filename width says nothing about what the user chose. When the folder column toggles, the stretch moves between Folder and Filename, and Filename gets its remembered width back.

commitOpenEditor needs care. It commits the open editor's data and watches valueRefused through a temporary connection, then closes the editor with NoHint. If the value was refused, the existing reopen logic opens the editor again, and the method returns false. With no editor open it simply returns true.

Tests should check several things. Hiding and showing the folder column keeps the remembered filename width and moves the stretch. Hiding a column does not lose its remembered width. Clicks, keys and drags emit the right signals with the right (column, row) order; note that cellDoubleClicked is row first. commitOpenEditor returns false on a refused value. The form still needs its connections rewired to these signals, and other callers of Col, Row and goToCell need a look.